The benchmark source does not follow the project's formatting style. Its includes are out of sorted order, with ctime sitting before cstdio. The read loop in ReadFile crams the loop body onto the same line as the while. Bring it into line with the rest of the codebase so formatting checks stay clean. Behaviour must not change.

This is a style pass on the benchmark, part of a wider reformat that touches the stream, scanner, engine checks and Qt tests the same way. In the benchmark only two things break the style. The include block lists ctime ahead of cstdio and cstdlib, which breaks alphabetical order. ReadFile's fread loop puts out.append on the same line as the while. Elsewhere the same pass splits single-line if, else, while and for bodies onto their own indented lines and wraps long expressions, so I do the same here.

Moving ctime below cstdlib only reorders the block. These are standard headers and nothing depends on their order, so nothing can break. Breaking the loop body onto its own line leaves the logic identical: read into the 64 KiB buffer until fread returns zero, then check ferror and close the file. No test needs to change. The bench should build and produce the same output as before, and the formatter should report nothing left to fix.